How big a stream format's parameter block is for each stream type is hard-coded in a chain of range checks here. The source kinds table also describes each kind. The sizes should come from that one place, so a kind added or changed there cannot disagree with this answer.

Today GetStreamFormatParamsSize walks the stream types by hand. A system device gets 8 only with the default sub-kind, otherwise 0. AVI through ASF get 16, MNG 28, BMP through BMP_48BIT and GIF 20, JPEG through JPC 8, PNG 12, TIFF 24, YUV types the full kParamsSize, and anything else 0. The ranges depend on enum ordering. They also repeat what the kinds table in media/source_kinds.h knows about each format, and the rest of the code is already moving its per-kind decisions onto that table. So I keep GetStreamFormatParamsSize with the same signature, so callers don't change, and have it return StreamParamsSize from source_kinds.h.

The sizes have to stay exactly as they are. The awkward case is the system device: it is probably not a file kind, yet it still needs its sub-kind check. The shared function must therefore take subKind and still answer for types with no extension. A test should run every stream type, for the default sub-kind and for a different one, and check that each gets the old value, including 0 for unknown types.